Today the socket client connects wherever a name resolves, so a crawled site can steer a fetch to this machine or its local network. The crawl needs a way to refuse such inward addresses on direct connections, off by default so what the user names still works. It also needs to know when an answer came from inside.

Right now ConnectTo resolves the name into remote_address_, opens the socket and connects with no check on where the address points. The HTTP layer can refuse a host written literally as an inward address. But a name that only resolves to one is known only here, after the lookup. So TPowersock gets a RefuseInward setting, default false, and a reached_inward_ record exposed through ReachedInward(). PageFetch can then tell when an answer came from inside.

The check applies only when the name being connected is Host itself. When a proxy sits between, the looked-up address is the proxy's and says nothing about the target. I clear reached_inward_ at the start of every ConnectTo, check before OpenSocket, and fail with "Inward address refused" through the usual failure path, so callers handle it like any failed connection.

Tests should cover these cases. With RefuseInward off, a loopback target still connects and ReachedInward() is true. With it on, the same target fails with that message. A proxied connection never sets the flag.